The collector's byte-based trigger only sees string characters. Scripts that mostly build arrays, tables, class instances, closures or userdata can grow their heap a long way before a collection runs. Collections should be paced by the real memory objects hold, and there should be a record of how large the heap gets.

Today collectGarbage resets bytesSinceCollect and sets byteThreshold to the larger of 8 MiB and liveStringBytes. Both counters are kept only by StringTable::intern and SQString::finalize. Vector storage in arrays, instances, closures and generators, table slot arrays and userdata payloads never count toward the byte trigger. So the only thing that starts a collection for them is the object-count threshold, and a few huge objects slip past it. I want every object to report a footprint(), its header plus every allocation it owns. The global storageAllocated counter is bumped through noteAllocation, both by link() and by the StorageVector and table rehash paths. That means there is no hand-maintained counter left to fall out of step. During the sweep I sum the footprints of the survivors into liveBytes. I record storageAllocated as allocatedAtCollect and set the threshold to the larger of kMinimumCollectBytes and live, so the next collection comes when as much again as is live has been allocated.

notePeak runs at the start of a collection and in maybeCollect, keeping the largest liveBytes plus bytes allocated since. Every SQGCObject subclass now has to implement footprint, since it is pure virtual, including any subclass I have not yet checked. A test should show that allocating large arrays with no strings triggers a collection, and that peakBytes grows while liveBytes falls after garbage is freed.